The layout unit tests do not yet cover the step that turns a per-row or per-column ink profile into a 0/1 mask. That step takes its threshold from the quiet middle half of the profile, and an optional cap limits where the threshold search starts. The tests also never check that initialising a rectangle array with zero capacity still gives usable storage. Both behaviours need tests so that later changes cannot quietly break them.

The binarisation routine takes the profile, its length n and a cap. It looks only at entries n/4 up to (but not including) 3n/4. It starts from the smaller of the cap and the lowest value there. Then it averages the middle values that are at most that minimum plus 3, with rounding. Every entry above the result becomes 1 and the rest become 0. I want one case where the cap is large enough not to matter. In {9,0,1,8,2,4,3,9} the middle minimum is 1, the values within 3 of it are 1, 2 and 4, and the rounded mean is 2. I also want one case where a cap of 0 drives the start. There the middle values at most 3 are 1, 2 and 3, and (6+1)/3 gives 2. Checking the whole output vector pins down the strict comparison as well. For example, a 2 becomes 0 and a 3 becomes 1, and the outer entries that are never sampled still get thresholded.

I add the empty-array check to the existing array test because callers probably index or free the items pointer without first testing the count. InitRectArray(0, …) should return 0, leave items non-null and report capacity 0. The allocator still needs a look to confirm it does this for zero.